The dispatch stress test bundles two unrelated checks. It first checks that timers fire in deadline order and that a cancelled timer never fires, and only then runs the concurrent post/delay/cancel stress run. When it fails, the name does not say which part broke, and the ordering check waits on wall-clock delays. The stress test should cover only the concurrent behaviour, with a name that says so.

Today `TimersFireInDeadlineOrderAndConcurrentPostsDelaysAndCancelsAllRun` first posts four `asyncAfter` tasks on a `SerialQueue` driven by a real `SystemClock`. They use delays of 60, 30, 20 and 0 ms, and the 30 ms one is cancelled. The test waits up to 10 seconds on a `std::promise` and expects the order 1, 2, 3. Only after that does it start the producers. The ordering check is probably covered, or better covered, by a deterministic test elsewhere, but I still need to confirm that before dropping it here. Against a real clock it is timing-sensitive: under TSan a 20 ms gap may not hold. Mixing it into the stress test also blurs what a failure means.

I am removing the ordering preamble and the vector and promise it used, and renaming the test to `ConcurrentPostsDelaysAndCancelsAllRun`. The leading comment no longer starts with "Then", since there is no earlier phase. With `std::promise` gone, `<future>` is no longer needed, so that include goes too. Nothing else in the file seems to use it, but I will check. The stress part stays as it is. It still uses 4 producers with 1000 tasks each and the `inside`, `delayedRan`, `delayedExpected` and `cancelled` counters. It should still show that tasks run one at a time, that each producer's tasks run in posting order, and that every task not cancelled runs.